The foundPeersChanged notification is relayed from the peer browser through the transport and up to the multipeer session, but nothing appears to depend on it. This dead signal path makes discovery harder to follow. It should go away, and peer discovery should keep working as it does today.

Today the PeerBrowser emits foundPeersChanged, and PeerTransport forwards it as its own signal. Its header comment says it fires when the list of seen peers changes: found, lost, or cleared. MultipeerSession then re-emits it as its own foundPeersChanged. That gives three hops for a notification that probably nothing listens to. The session's discovery reactions are driven by peerFound, peerLost and peerStateChanged, and each of those has its own connection. I want to cut the whole relay rather than only the last hop, because a half-removed chain leaves signals declared but never emitted.

So I drop the session connection and the session signal declaration, and in the transport I drop both the signal and its forward. Before doing that I still need to grep QML and C++ for any listener on foundPeersChanged, including property NOTIFY clauses on the session. PeerBrowser's own emission also needs a look, to decide whether to keep it or remove it. A test should confirm that peerFound and peerLost still reach the session and that the build has no dangling references.